The colour-adjust engine keeps its luminance, saturation, hue and mode in process-wide globals that any caller can change. Tests have to reset them in setup and teardown, and the dialog's preview has to write to shared state before it renders. The engine also changes the mouse cursor on large pictures, which is user-interface work inside a pixel routine. The YSH and CMYK adjustments should work from settings that the caller passes in, with neutral defaults, and should leave cursor handling to the caller. Then the engine is testable in isolation and free of hidden state.

At present `YshSettings` (luminance 100, saturation 100, hue 180) and `ColourAdjustMode` are globals defined here, and `ResetColourAdjust` puts them back to the neutral values. `YshAdjust` reads the global settings, and `ApplyColourAdjust` dispatches on the global mode. `YshAdjust` and `CmykConvertBack` both wrap their work in `ShowWaitCursor`. That helper calls `SetCursor` and `LoadCursorA` when width times height reaches `1 << 20` pixels. So a pure pixel transform depends on mutable shared state and also performs Win32 cursor calls.

The fix is to hand the settings in. I take a `const YshParams&` carrying luminance, saturation, hue and a `ColourMode` enum whose members are `Ysh` and `Cmyk`. Its default values are the neutral 100/100/180 with mode `Ysh`, so a default-constructed value replaces `ResetColourAdjust` entirely. `ApplyColourAdjust(params, ...)` switches on `params.mode`, and `YshAdjust` takes the same struct. `CmykConvertBack` needs no parameters, so its signature stays as it is. I could have kept the globals and added overloads, but then the hidden state would still exist and tests would still need their reset hooks. Passing the struct removes the coupling entirely.

The cursor calls go as well. The comment already admits the cursor is meant for a picture the user waits for, not for a preview. The engine cannot tell which of those it is producing, and under Wine every cursor change is costly. That decision belongs to whoever runs the command on the full picture. I need to check the callers that apply colour adjustment to the main document, so the wait cursor is restored there if it is still wanted. Without that, large pictures would silently lose their busy indicator.

Other code must follow. The YSH dialog's sliders can no longer hold `int*` pointers into the globals. They become pointers to members of `YshParams`, paired with a range, and the preview is rendered from whatever settings the dialog holds, probably a remembered settings object. The `static_assert` that tied `kColourModeCmyk` to `IDC_YSH_CMYK` has to go, because the mode is now an enum, so the check box must map explicitly to `ColourMode::Cmyk`. Any other user of `YshSettings`, `ColourAdjustMode` or `ResetColourAdjust` needs a look.

The tests should hold a `YshParams` member in the fixture instead of resetting globals. One test should confirm that a default-constructed value gives 100, 100, 180 and `ColourMode::Ysh`. The existing figures still need to hold when routed through the parameters: saturation 0, luminance 150, hue 300 and luminance 0. The same goes for grey staying nearly grey under hue changes, neutral settings giving the input or one lower, and the CMYK round trip selected by the mode field.